In the hole-dialog tests, the check that a scripted run raised no message box is a preprocessor macro, and the editing tests place their starting hole through a helper that reports an unexpected message box as a non-fatal failure. When that happens the test keeps going and acts on a hole that may never have been built, which buries the real failure under follow-on errors or worse. Every "no message box" check, including the one that places the starting hole for an edit test, should stop the test at once and print the run's output.

Today the file has two ways of saying that a run through the dialog showed no message box. Most tests use the ASSERT_NO_MESSAGES macro, which expands to an ASSERT_TRUE on r.Messages().empty() and streams r.out on failure. The editing tests instead go through EditTest::Place, a fixture helper that calls Drop, checks the messages with EXPECT_TRUE, and then returns *shape_ regardless of the outcome.

That second form is the real problem. EXPECT_TRUE only records a failure and continues, so when the placing run does show a message box, Place still dereferences shape_ and hands back a reference. The test then reads components, edits values or reopens the dialog on whatever shape_ points to. That is probably a hole that was never created, or something left over. At best the report fills with follow-on failures that hide the message box text. At worst the dereference crashes the test binary. Place cannot simply switch to ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and Place returns scene::Shape&.

I want a single check that the call site can make fatal and that still prints the run's output. A free function returning ::testing::AssertionResult does this. It returns AssertionSuccess when r.Messages().empty() holds, and otherwise AssertionFailure with r.out streamed in, so ASSERT_TRUE(NoMessages(r)) reports the same text the macro did. Because it is an ordinary function, it takes a const RunResult& and works on a named result or directly on a Drop(...) call, with no macro-argument pitfalls and with normal type checking. I prefer this to keeping the macro and inventing a second macro for the edit tests, because one predicate covers both cases and reads like any other gtest condition.

With that in place, EditTest has nothing of its own left, so it becomes an alias of DialogTest. The TEST_F names and their grouping under "Editing" stay the same. Each edit test now asserts NoMessages on the placing Drop and only afterwards binds scene::Shape& s = *shape_, so the reference is taken only once the hole is known to have been built. This covers OkWithoutAChangeTouchesNeitherTheHoleNorThePreferences, ChangingTheTypeRebuildsTheSameShapeAsTheNewClass and AStoredLengthAfterThreadOfMinusOneComesFromTheTable. Every existing ASSERT_NO_MESSAGES use also becomes ASSERT_TRUE(NoMessages(...)). That includes the one in TableValuesAreShownInTheRegionalForm, which sits after an ExpectForm call; I am keeping it where it is so that test's behaviour does not change. Other uses of the macro or of Place outside this file probably do not exist, but I still need to search the test sources for both names before removing them.

One edge case is the Edit run in the type-change test. It already asserted through the macro, and after this it asserts through the predicate, so it is still fatal and still prints r.out. The script strings stay exactly the same, so what each test drives through the dialog is unchanged.

No new test is needed, since this only makes the existing tests stricter and clearer. What I should confirm is that the suite still passes, and that a forced failure stops the test. I can check that by temporarily scripting a run that triggers a message box in the placing step of an edit test. The test should stop right there, print the run's output, and not go on to touch shape_.